In the correction panel, the time field fights the employee. It is a plain time editor, and a click lands the cursor inside a section, so typed digits get mangled. The current workaround forces the hour section to be selected on a click. A time typed the way people write it should just work. Text that is no time should stay visible and be refused. Booking should then say "Bitte Uhrzeit angeben" and book nothing, whatever the booking type.

Right now EdtTime is a QTimeEdit with display format "HH:mm" that starts at 00:00. The panel digs out its inner QLineEdit as m_timeText and installs an eventFilter on it. On a left press or double click, that filter forces focus and selects HourSection. It is a patch over the section-based editing, which still puts the digits in front of the minutes or drops them. Worse, a QTimeEdit never reports its text as refused, so cbBuchClick books whatever time() returns. I'd rather not keep growing that filter. I'll swap the field for a TimeField that parses free-typed text, keeps refused text shown, and reports isRefused(). Its messages go through the translator via setWording. The filter, the override and the m_timeText pointer then go away.

In cbBuchClick, a refused field books nothing. It shows "Bitte Uhrzeit angeben" and returns before asking. Tests that look up EdtTime as a QTimeEdit need to look up TimeField instead. Tests should pin clicks on the hours and on the minutes, in both layouts, and check that refused text books nothing.